freeglut reports Shift, Ctrl, Alt, Super and Num Lock as special keys of their own. A player never means these as actions, yet today nothing in the input code can tell them apart from ordinary special keys such as Insert, Begin or Delete. Anything that reacts to "a key" can therefore probably be set off just by holding a modifier. The input layer should recognise these modifier codes, and only these, so that callers can ignore them. The input tests should pin down exactly which codes count, and should be regrouped so that each test covers one behaviour.

Today `Key` answers only two questions: `matchesCharacter` and `matchesSpecial`. The tests pin down the awkward cases. A case-insensitive 'W' matches 'w' but not special 'W'. Special up-arrow does not match the character 'e', although both share a code. The null character never matches. Nothing says whether a special code is a modifier. freeglut sends the shift, control, alt and super keys, left and right, plus Num Lock, through the special-key callback like any arrow or function key. Any listener that reacts to an arbitrary special key probably treats a bare Shift press as meaningful input, and nothing in `Key` lets it filter that out.

I want a static question on `Key` that takes a raw special code and says whether it is a modifier. It belongs on `Key` because `Key` already owns the rules for reading raw GLUT codes. Putting it there keeps code-level knowledge in one place, rather than spreading a check against the freeglut constants across each listener. Where the callers should use it, such as the special-key dispatch or any "any key" handling, still needs a look.

The modifier constants come from freeglut's extension header, not the standard one. The test file includes `GL/freeglut_std.h` today, so it cannot name `GLUT_KEY_SHIFT_L`, `GLUT_KEY_SUPER_R` or `GLUT_KEY_NUM_LOCK`. It has to include `GL/freeglut.h` instead, and the implementation needs the same header.

The edges matter. Shift-left through super-right form a contiguous run, and the test walks that whole run, so the implementation can check a range. Num Lock lies outside the run and needs its own check. Begin and Delete sit close to it and must not be caught, so the test checks them explicitly. Insert is checked too. The code just past `GLUT_KEY_SUPER_R` must be rejected, so an off-by-one upper bound fails the test. For each failing code the test streams the code into the message, so a failure names the code at fault.

While I am in these tests, I also want to tidy them. The test about a release that arrives as the shifted counterpart mixes two unrelated things. First, `KeyPair` still sees '+' go up when '=' is released, and a later '=' press does not count as '+'. Second, `CombinedKey` is let go by 'w' after being pressed as 'W'. I fold the first into the `KeyPair` test, so one spy records the whole sequence. Pressing '+' adds 2, releasing '=' adds 0, and pressing '=' adds nothing, so the expected values become {2, 0, 1, 0, 2, 0}. Recording through the spy is stronger than calling `value()` after each step, because it also shows that each change is reported exactly once. The `CombinedKey` case fits better in the virtual-key test, since that is where combined keys are exercised. There it keeps its checks that 'W' turns `isDown()` on and 'w' turns it off again. I also inline the `exact` temporary in the matching-rules test to match the surrounding one-line checks.

The test should fix three things. Every code from `GLUT_KEY_SHIFT_L` to `GLUT_KEY_SUPER_R` counts as a modifier, and so does `GLUT_KEY_NUM_LOCK`. Insert, Begin, Delete and the code after super-right do not. The shifted-release behaviour of both `KeyPair` and `CombinedKey` stays as it is.